The parameter help for `fxaa render --help` and `fxaa demo --help` gives ranges and defaults that are written into the tool by hand: 0 to 100 with defaults 100, 8, 1 and 1 for the sliders, and "default color" for `--source`. Nothing ties these numbers to the plug-in, so if the plug-in changes them, or the user points `--plugin` at a different build, the help is wrong without anyone noticing. The help should show the ranges and defaults the plug-in actually declares. If the plug-in cannot be loaded, asking for help should still work and say where to find that information.

Right now each entry in `KnownParamOptions` carries the option name, the plug-in's parameter name, and hand-written `validMin`, `validMax` and `defaultValue`. `AddParamOptions` joins a local `help[]` array, matched by index, with those numbers, and the `--source` help ends in a fixed "default color". The only link to the plug-in is a test that compares the hard-coded numbers with what the plug-in declares. That catches drift in our own build but does nothing for a user whose `--plugin` points somewhere else. The root problem is that the same facts live in two places.

My fix is to take the numbers out of `KnownParamOptions` completely. Each entry keeps the option, the parameter name and a short description, so the description moves next to the option and the index-matched array goes away. The range and default then come from the plug-in's own `DeclaredParam` list. A helper looks up the parameter by name. For a float slider it prints " (min to max, default d)" with `FormatNumber(..., 2)`, in the same shape as today. For a popup it prints "; default " and the lower-cased label of the chosen item. Popup values count from 1, so I subtract one and check the index against `choices.size()`. If there is no match, or the default is out of range, the text falls back to " (range and default: see \"fxaa info\")".

The awkward part is when to load the plug-in. The options have to be registered before CLI11 parses, so I can't read `--plugin` from the parsed result. Opening the plug-in on every run just to fill in help text would also be wasteful, and a bad plug-in would then break ordinary commands in a new place. So I scan the raw arguments myself. I load only if `-h` or `--help` appears, and I take `--plugin` from either the `--plugin PATH` form (only when a value follows it) or the `--plugin=PATH` form. If there is no plug-in path I use `DefaultPluginPath()`. If `Effect::Open` fails, I drop the error and return an empty list, so the help still prints with the fallback pointer. This scan is deliberately rough: an `-h` that is really the value of some other option would just cause an extra load, which does no harm.

In `RunFxaa` I compute the declared list once, before the options are added, and pass it to both `AddParamOptions` calls (render and demo). The `ParamOption` struct has to change to match: the three numeric fields go and a description field comes in. That definition is probably in a header and still needs a look. Any other user of `validMin` and friends also needs checking, so that nothing else depended on the hard-coded numbers.

The rule for the test changes with it. Instead of comparing constants to declarations, the test should run `render --help`. For each known option it finds where that option first appears in the output and checks that the rest of that line contains "(min to max, default d)" built from the plug-in's `fs_d` values. I'm assuming `%g` and `FormatNumber(x, 2)` print the same for these whole numbers; that is probably true, but it is worth confirming. A second test could point `--plugin` at a path that doesn't exist and check that help still exits normally and mentions "fxaa info".

I'm leaving the popup wording a bit looser, with no range and just the default choice name. That matches how `--source` read before, but the default now comes from the plug-in too.